The inventory shows each module's waiting firmware image, its version and whether it is newer, but not whether the image is signed or by whom. Operators want that in the table, CSV and JSON, judged the same way the write pipeline judges it, before they decide to update.

Today InventoryRow holds the module's facts, its checksum, its UpdateCandidate and its last history record. Nothing there says how the waiting image's signature stands. The trust guard already checks signatures, through a private SignatureOf that calls CheckImageSignature with the trusted keys directory from CurrentSettings. But that check only runs inside the policy paths, and ApplySignaturePolicy skips it when the policy is Off or the update would not write. If the inventory used those paths, a row could go unjudged. So I'll promote that helper to a public function that checks whatever the policy is. The row gains an optional ImageSignature, filled only when candidate.image is non-empty, and left empty when no image waits. The header must now include the signature header.

The front ends need matching output. CSV gets image_signature and image_signer columns between image_newer and update_action, both blank when no signature is set. JSON gets an image_signature value, null when none. The text table gets a "Signed by" column showing the signer, "no", or "invalid". The CSV test should pin down a signed row whose signer contains a comma, so it comes out quoted. A row with no signature should leave both fields blank, and every line should still have the header's count of fields.